The capture thread calls GetImageBytes on every pass, and each call stores to the shared ImageBytes member even when the value has not changed. That pulls the cache line away from host threads again and again. ImageBytes should be written only when the computed size actually changes.

Today GetImageBytes works out the size from Geometry.ImageSizeX, ImageSizeY and GetBitsPerPixel(), with negatives treated as 0 and the result capped at INT32_MAX. It then always assigns ImageBytes and returns that member. Since the capture thread asks every pass, each pass writes to ImageBytes. ImageBytes has a load(), so it is probably an atomic. A store takes the cache line in exclusive state, so a host thread reading it, or data near it, keeps losing the line. The fix is to compute into a local, store only when ImageBytes.load() differs, and return the local. Returning the member would also mean a second load, which could see another writer's value.

I am not reaching for a compare-exchange. Any caller computes the same value from the same geometry, so a plain check then store is enough. Two racing writers would store the same number.

A test should pin down that the returned value is unchanged, including the zero case and the INT32_MAX cap, and that ImageBytes follows a geometry change.